The statistics CSV that the stereonet report command writes gives fold-axis and other trends, but it does not say whether they are in true or magnetic north. A table opened later, away from the command line that made it, cannot be read correctly without that. Each row should state the north its trends are in, in the last column, and the test of the report's fold-axis output should keep working and check this.

Today statsCsv ends its header at beta_why, and every row ends with the five beta fields: trend, plunge, cone, cone_min and why. The test helper betaOf finds a source's poles row and takes its tail. It counts the commas in the row, subtracts 4 and calls mid from there to the end, so it gets exactly the last five fields. Once a north column follows beta_why, that same slice would start one field too late and would include the north word. Every comparison against the beta fields would then be off by one.

I am making statsCsv take the North setting and append "true" or "magnetic" to each row, with a north header at the end. Putting it last keeps every existing column where it is, so anyone reading by position loses nothing. In betaOf I slice from the comma count minus 5 and take 5 fields. That gives beta_trend through beta_why again and leaves the north out.

Counting from the end still works even if a quoted field holds commas earlier in the row. It breaks only if beta_why itself is quoted with a comma inside, and that weakness exists now too. The header assertion should now expect the string to end in ",beta_why,north", so the column's name and position are pinned. The struct comment should say that the north follows. Every caller of statsCsv and statsCsvBytes has to pass the North in effect, and I need to check each of them. A further check that rows carry the right word for the chosen north would be worth adding.